Loading a new member of a control array at run time leaves memory behind that is never given back. Every load keeps a copy of the control's description for the life of the form. It also adds the control's name to a list shared by the whole program, and that list lasts even after the form is gone. A program that loads and unloads members often, or opens many forms, keeps growing. Loading a member should cost no more than the control itself.

While this code is being touched, the description table's entries should be called "rows", as the existing error text already does, rather than "spec".

When `Form::loadMember` makes a new member, it builds a `ControlSpec` on the heap from the first member's kind and geometry and the requested index. It points that spec's name at a copy of the name bytes, and the copy goes into a function-level static `std::vector<QByteArray>`. The spec itself is moved into `copies_` so it outlives the call. The static vector belongs to the process, not the form, so it only ever grows. `copies_` grows for as long as the form lives.

Both stores exist because the code assumes a control might keep pointers into its spec. As far as I can see, it does not. The `Control` constructor turns `name` into a `QString` and copies index, kind, flags, geometry and font into members. `Label` copies its caption through `setCaption`, `Command` and `Option` pass the caption to their Qt base, and `ListBox` copies `extra.columns`. Once `create` returns, nothing seems to need the row. I should still check the constructors I have not reread, at least `Timer`, `Picture`, `Shape`, `Line`, `ScrollBar` and the text boxes, to confirm none of them keeps a `const char*` or a reference.

If that holds, the fix is simple. I build the row as a local `const ControlSpec` and point its name at `nameBytes.constData()`. `nameBytes` is a local that lives until the function ends, so the pointer stays good for the whole call to `create(row)`. A one-line comment will say that a control takes what it needs from its row when it is made, so nobody puts the storage back later. I could keep `copies_` and just move the name bytes into per-form storage. That would fix the process-wide growth but still keep dead data for every member, and it would hide the real rule. It is better to state the rule and drop the storage. The `copies_` member comes out of the class. The `<memory>` include may then be unused in the header, so I will check.

The new row is built the same way as before: kind, name, index, an empty caption, then the four geometry fields. Fields left out, such as flags, font and extra, are value-initialised, just as they were in the heap version. So the new member still gets the default font, no Hidden or Disabled flag, and is shown. The caption and colours are then copied from the first member as before. The key check in `create` still catches a second load at an index already in use.

The rename from `spec` to `row` is meant to change nothing. It runs through `Form`'s constructor loops, `create`, `buildMenu`, the `Control` constructor and every control constructor and declaration. The assert text already says "a control row appears twice", so the code will now match its own wording. I have to keep the rename consistent between headers and sources. In the bounding-box loop and the menu loop, the local `row` must not shadow anything that is used nearby.

A test should load several members of one array, then check that each one is found under its own key, reports the right name and index, and has the first member's caption, colours and geometry. It should read those after `loadMember` has returned, which is exactly where a dangling pointer would show up. It should also destroy a form that loaded members and build a fresh one, then load again and check names. That way any dependence on storage that no longer exists shows up under a sanitizer.